The sine and cosine kernel reads its table as pairs of full Extended values, which are slow to load. Every exact product with a table cosine also re-splits a constant that never changes. The tables should move to a compact layout of doubles that stays precise enough for a once-rounded result, and sine and cosine should keep their accuracy on the new layout. The shared table format, the product helper and the polynomial evaluation change together, and this kernel has to follow them.

Today `SineAt` copies `kSineTable` entries as `TPair`s of Extended values. It forms `S.hi + C.hi * t.hi` with `pair::TwoProduct(C.hi, th)`, and that call runs Dekker's split on both operands every time, even though `C.hi` is a fixed table value. `RemainderOf` evaluates the sine and cosine excess polynomials with `math::Estrin(poly, z, z2)`. The shared header now defines a table entry of three doubles. The high part is stored as two 32-bit halves, so `Hi()` rebuilds it exactly in Extended and `Halves()` hands it straight to the new three-argument `TwoProduct`. Only `b` is split there. The low part is a double, and 117 bits in all still cover the pair.

So I bind `S` and `C` by reference to the entries, take `Sh` and `Ch` once through `Hi()`, and pass `C.Halves()` to `TwoProduct`. `S.lo` and `C.lo` stay in the low sum unchanged, since they are small enough that double precision is plenty there. The evaluation now goes through `math::Series` with `kSineLead` and `kCosineLead`, which probably keep the leading coefficient apart from the rest of the polynomial, as `kArcTanLead` does in the arc tangent code. I rewrite instead of re-splitting `Hi()` through the two-argument overload, because skipping that split is the point of the new layout. The generated tables have to emit the new layout and the lead constants.

Tests should pin sine and cosine against a high-precision reference across every table index. That includes the wrap through `kStepMask` and `kQuarterTurn`, points where `S` is zero, and tiny `t` where `t.lo` matters. They should also check that the three-argument `TwoProduct` agrees exactly with the two-argument one.